Adding a key whose model, manufacturer, product or serial text is not valid UTF-8 is accepted today. Saving machine.json then fails with an exception, and the show command can break in the same way. The model text is also never held to the 30-character limit that the other strings have. AddKey should reject such text up front with a clear message, and the save and describe output should not crash. On load, a key whose size no longer matches its flash file should be reported by that file, not by capacity_mb.

Right now AddKey checks only manufacturer, product and serial against kMaxStringChars, so the model text has no length check at all. None of the four strings is checked for encoding. nlohmann's dump throws on invalid UTF-8, and the machine.json writer calls j.dump(2) with the strict handler. A key built from bytes like "\xFF\xFE" gets into the machine, and every save after that fails. I'll add model to the same loop. For each string I'll try json(*s).dump() and catch json::exception, then fail with a message naming all four fields. Using the library's own validation means "valid" is exactly what machine.json can hold, with no separate UTF-8 checker to keep in step. As a second line of defence, the machine.json writer and the CLI show command will pass error_handler_t::replace. Anything that still gets through, such as state from older files, then degrades to replacement characters and does not abort the save or the printout.

On load, capacityMb is parsed before the flash file is opened. It is bounded above by c.sizeMb, so a hand-edited size_mb that falls below capacity_mb throws a BadValue about capacity_mb first. The real problem is probably that the flash file no longer fits the size, and the flash-opening step should be the one to report it. I'll move the capacity_mb parse to after the flash check, keeping the same bounds and the same default of sizeMb. It still has to come before the Key is constructed, because the Key takes c.

For tests, the units test should add a key whose serial is "\xFF\xFE", after clearing the hint that is already rejected, and expect -1 with the key count unchanged. A model longer than 30 characters deserves the same rejection check.